Emptying a cell in the 9×9 board struct takes callers reaching into its Postos and Livres words by hand. The Samurai digger does it inline, as the 16×16 digger does for its own board. Give the 9×9 board a proper way to take a placed digit off a cell, so callers stop duplicating bit twiddling on its internals.

Today TSudokuTabuleiro9 offers Colocar to give a cell a digit and Recontar to rebuild a digit's places, but nothing for the opposite of Colocar. So TSudokuEscavacaoSamurai::Esvaziar clears the cell's bit in Postos[d][local / 27] and sets it in Livres itself. TSudokuEscavacao16::Esvaziar does the same thing on the 16×16 board with words of 64. I'm adding a small inline Tirar(ADigito, ACelula) beside Colocar that does exactly those two bit updates. It deliberately leaves the digit's candidate places stale, because callers already follow with Recontar (the 16 digger recounts each affected digit) or mark the grid changed. The comment must say that.

Tirar doesn't check that the cell really held the digit. The caller owns that precondition, same as with Colocar. The 16×16 digger now calls ATab.Tirar, so TSudokuTabuleiro16 probably needs the same method, and that still needs a look. A test should place a digit, take it off, and check that Postos and Livres match the state before the placement once Recontar has run.